The test suite keeps writing and reading whole files with its own QFile open/write/close boilerplate, and several test files define their own copy of "read the whole file" helpers. The wish is one shared way for tests to read and write file bytes, used the same way in every test.

In the capture-defaults test, each case opens default.ini with QFile in WriteOnly|Truncate mode, asserts the open, writes the content and closes it, all by hand. Elsewhere the same dance appears: a local contents() helper in the application-directory test and the fault matrix, fileBytes() and writeFile() inline in the application-data fixture header, hand-rolled reads and writes in writeVariant and writeFactoryWithFrameSpeed. The copies also disagree on what a missing file reads as (empty vs "<missing>").

I'm moving them into one shared test header in halvex::test, so this test calls halvex::test::writeFile and no longer needs <QFile>. Since each case here must fully replace the previous content, the shared writeFile has to start from an empty file: truncating matters when a shorter case follows a longer one. It also has to keep failing the test when the file can't be opened, as the old ASSERT_TRUE did. The existing expectations on folder, prefix and format per case stay as they are.